When the user defaults file is damaged, it gets moved aside and the keys that can still be read live only in memory. A later launch can lose them. When the file comes from a newer version of the program, it is treated as damaged and moved aside. Wanted: recovered keys survive to the next launch, and a newer-version file is left untouched and never overwritten.

Today load() parses the file. If parsing fails, or hasFormat rejects it, or "values" is missing or not an object, the file is moved aside, an error is logged, and whatever keys were readable stay in values_. Nothing marks the store dirty, so unless the user changes a setting, those keys are never written. A file with a newer format fails hasFormat and gets the same treatment, so a newer build's data is displaced. I will check hasNewerFormat before the damage path. When it matches, I mark the store as locked, log, and return. After a successful move-aside, I set dirty_ and write the recovered keys straight away, skipping the write when nothing was readable. If the move fails, I lock the store so the damaged original is never overwritten.

The write needs to be callable from the const load(). So I split it out of synchronize() into a const writeValues() that refuses when locked, and dirty_ becomes mutable. Both load() and resetAll() must clear the lock. The secure item store gets the same treatment. Tests should cover four cases. A newer-format file stays byte-identical and synchronize() returns false after a set. A damaged file's readable keys are present on disk straight after load. A damaged file with no readable keys writes nothing. A failed move-aside leaves the original unchanged.